When the controller answers a unit load slowly, for example while it is busy with its card, the load never finishes. The time-out restarts the load. Then the answer to the request made before the restart arrives, and the loader treats it as a wrong answer and restarts again. Each restart leaves one more answer in flight, so the load cycles through stop, start, header, stop until the screen gives up. A late answer should be ignored. The restarted load should then finish normally on the answers to its own requests, whether the slow answer was to the start, a header or the end.

Today every answer handler (StartAnswer, HeaderAnswer, EndAnswer, EndAnswerWithoutTransfer) checks the update with KLX_UnitKinds::IsControlAnswer against the sub-request it is waiting for. If the check fails, the handler calls StartAgain or EndAgain. SentNotice reports kErrNotSent and returns KLX_Error for anything other than the notice it expects. After a time-out has restarted the load, the controller still answers the request made before the restart, and that answer arrives ahead of the answers to the new requests. The loader reads it as a mismatch and restarts again. That restart's own answer is still in flight, so the cycle repeats without end.

My fix is a predicate, AnswersAnother(awaited). It is true when the update is a transceiver update with para 1 whose first data byte names one of this load's own requests (kSubStart, kSubHeader, kSubEnd, or the unit kind itself) but not the one awaited. In that case the handler returns KLX_Ok and keeps waiting. I run this check before the existing check, which stays as it is. Anything not recognised as one of our answers is still treated as wrong, as before. A step whose own answer never comes is still restarted by the time-out, so nothing is hidden.

The alternatives are worse. Widening IsControlAnswer or dropping the restart on a mismatch would also swallow genuinely wrong answers. Counting outstanding answers would need bookkeeping across restarts. For SentNotice I pass -1 because the notice comes before any answer to the unit, so any answer that arrives at that point is a late one. An awaited value equal to the answered one means it is the expected answer and falls through to the normal path. The header class needs the declaration and a comment.

The test should delay one answer, once, long enough that the time-out restarts the load, while starts and headers are slowed so the late answer arrives before the restart's own. I'd cover the start, header and end cases. Each should end done with the expected trace, with no unexpected errors, with the new unit index set, and with the database consistent. A separate test fixture also gets its streaming start moved into init, which is unrelated but changes with it.